Tests read a fake host's recorded message boxes through a free helper, Boxes(host), and a fake library's call arguments through ArgsOf(lib, name, …). Make these lookups queries on the fakes themselves so every test reads the same way, with no change in what each asserts.

The Connection test today compares Boxes(host) against the expected "title|kind|text" strings. It does this once after a failed connect and once after the missing-library case, calling host.boxes.clear() in between. Other suites use the same free helper, and ArgsOf for recorded call arguments. I want these to be member queries on the fakes: host.shownBoxes(), and api.argsOf(name, index) or lib.argsOf(name). Tests already use members on these objects, such as countOf, openLists, openSearches, pointer and pointers, so reading recorded boxes and arguments should follow the same style rather than stay as odd free functions.

The members need to return exactly what the free functions returned, in the same order and format. Then every expectation, including the one built by missingLibrary(), keeps passing unchanged. I rename every call site across the suites together and probably drop the old helpers once nothing else uses them. That still needs a look. The clear() between steps keeps working because it acts on the same boxes storage. No new assertions are needed: the existing ones pin the behaviour.